The INI lookup fuzz target spends much of each run repeating work. For a single input it parses the same file content several times, once for every lookup made in that file, and it cuts the input into section, key and content by splitting on every NUL byte and joining the rest back together, copying the content more than needed. This lowers how many inputs the fuzzer can try in a given time. I want each file text parsed only once per input and the input cut up with less copying, while every property the target checks stays exactly as strict as it is now.

Right now the target has a local helper, lookUpIniValue, that takes raw bytes and calls parseIni on them before handing the result to lookupIniValue. Both valueIn and checkCut go through it. So one input costs a parse for the plain lookup, one for checkCut, and one for the swapped-case lookup, all over the same bytes, before the checks that change the file even start. Each of those changed files (comment prepended, CR LF line ends, byte-order mark, a later duplicate) needs its own parse anyway, but two of the first three are pure repetition.

The fix I want is to have valueIn and checkCut take an already-parsed IniDocument and call lookupIniValue directly with it. Then in LLVMFuzzerTestOneInput I parse content once into a document and share it across the plain lookup, checkCut and the swapped-case lookup. The swapped-case check stays meaningful with a shared document, because the case-insensitive matching is done at lookup time by section and key, not when the file is read; the document is the same either way. For the changed files I wrap each built byte array in its own parseIni call at the call site. That keeps it visible which lookups share a parse and which cannot, and I add a short comment saying so. The lookUpIniValue wrapper then has no users and goes away.

The other cost is the input split. Splitting on every NUL builds a QList of pieces and then joins everything after the second one back with NULs, which copies the content twice for an input that holds many NULs. I only ever need the first two separators. So I view the bytes after the first one as a QByteArrayView, find the first NUL, then the next NUL after it, and take section, key and content as slices. Content becomes a QByteArray once, via toByteArray, since the later checks build new arrays from it with prepend, replace and concatenation. The QList include is no longer needed.

Edge cases need care so the set of accepted inputs does not move. Before, fewer than three parts meant returning early; that is exactly "no second NUL after the first". If there is no first NUL, sectionEnd is negative and I set keyEnd to -1 so both cases return 0. An empty section or empty key is still allowed, as with split. Any NUL bytes after the second separator stay inside content, as the join used to restore them. The first byte is still skipped and still given to checkCut as the buffer size, and the size < 1 guard stays.

Nothing else in the checks should change: the same messages, the same early return for files that begin with a byte-order mark, the same conditions for the CR LF, BOM and "first value wins" checks. checkCut keeps its count and prefix requirements, only reading from the document.

What I want to pin down is that the target accepts and rejects the same inputs as before and applies the same requirements to them. Running the existing corpus through it should hit no new failures, and it is worth feeding inputs with zero, one and two NULs, empty section or key, and content holding further NULs, to be sure the slicing matches what split and join used to give.